A test of resize cancellation can't tell how a resize drag ended. Was it cancelled by Escape or a lost capture? Was its outline cleared? The element tree's resizer factory is hidden, so a test can't wrap it. Tests should be able to install an observable resizer and check these outcomes.

Today THTMLResizer exposes GetShownOutline but gives no way to ask whether the loop ended by cancellation, even though fLoop knows it through IsCancelled. The factory MakeEditingResizer sits inside an anonymous namespace, so it is only reachable through InstallElementTrackers. A test can only observe side effects such as bounds unchanged and nothing posted. I'll add WasCancelled as a const accessor forwarding to fLoop->IsCancelled(). I'll also move the factory out of the anonymous namespace, rename it MakeElementResizer, and declare it in the header, which notes that the caller owns the result. InstallElementTrackers keeps installing it.

The test swaps in a subclass through TResizeTracker::InstallMaker. It should pin that Escape yields one run with result 0, cancelled set and an empty outline. Capture stolen mid-drag should also end cancelled. The release after Escape must then reach the window harmlessly, which is probably why TrackMouse now returns held messages.